Opening a large music database is slower than it needs to be. Before anything can be parsed, the whole file is copied into memory in one-megabyte pieces through a binary stream. That costs time and doubles the memory touched, and on a big library it is noticeable. When the database is on a local disk, I want it walked in place without that copy. When it is on the player's own volume, I want it read in one piece. The existing messages for "could not be opened", "could not be read from the disk" and "too large" should still be shown in the same cases.

Today `iPodDatabase::Read` opens `mDBFile` as a little-endian binary stream and takes its length. It rejects anything over the `Int32` maximum, then allocates a buffer of that length and fills it through a loop of `stream->Read` calls of at most one megabyte each, copying every chunk with `memcpy`. A read error or a short total raises the `kCannotRead` runtime exception. After that the buffer is handed to `ReadContents`. The comment explains why it was done in chunks: a single stream read of the whole length would zero-fill tens of megabytes before copying. Even so, each byte still passes through a `Bytes` chunk and is then copied again. `ReadContents` only needs a `const char*` and a length, so that intermediate buffer serves no purpose.

The plan is to hand the file to `rb::MappedFile::Open`. It maps the file when that is safe, which means a local disk, and otherwise reads the whole file into memory in one piece, as it must on the player's volume. I would rather not add an mmap branch inside `Read` itself. The decision about where mapping is reliable belongs in the framework, because a mapping on removable media can fault if the device goes away. The `BinaryStream` include goes, and `MappedFile` comes in.

Error mapping needs care. `Open` reports its failure through an out-parameter error code. I will treat `kErrorIO` and `kErrorNotEnoughMemory` as the old read failure and raise `kCannotRead`. Every other failure is still a `NilObjectException` with `kCannotOpen`, but the number in the message is now the code `Open` returned rather than `mDBFile->LastErrorCode()`. The `Int32` size check stays and is applied to `contents->Size()`. Several things I will look at rather than assume. Does `Open` return a usable object for an empty file, and is `Data()` then valid? The old code allocated one byte to guard that case. Does the `Ref` stay alive across `ReadContents`? It is declared outside the try block, so it should. Do the parsed records copy their strings out, or might they point into the mapped memory after `Read` returns? That last one needs checking in `ReadContents`.

Tests should cover a database on a local disk and one on a non-mapped volume, and check that both parse identically. They should also cover a zero-length file, a missing file, which must give the open message with the error code, and a simulated I/O failure, which must give the read message.